The pipeline preview command handles its SQL argument in its own way. It has a private helper that reads all of stdin when the argument is "-", while create and update already take their SQL through a shared routine. Its constructor also still takes the filesystem and the three factory objects as separate parameters, and it builds the full options struct for its run function. Preview should read SQL from an argument or from stdin the same way create and update do, and it should be wired up the same way as the other pipeline commands. That way a change to stdin handling or to client setup is made in one place.

Today NewPreviewCommand takes a PreviewImpl plus a FileSystemPtr, a ConfigFactory, a ControlPlaneClientFactory and a DataPlaneClientFactory. It moves all but the PreviewImpl into a designated-initializer options struct for NewRunFunc, sets DataPlaneBaseUrl to true and passes the check lambda as Check. In the check, after the argument-count and negative-count checks, it copies args[0] into state->sql. If that value is "-", it calls a file-local ReadInput. ReadInput clears errno, slurps the stream with istreambuf_iterator, and on a bad stream fails with a path error for "read" on "/dev/stdin", using errno or EIO. Create and update already do this step with TakeSqlArgument(args, index, cmd.InOrStdin(), target), so preview is the odd one out.

The fix is to call TakeSqlArgument(args, 0, cmd.InOrStdin(), state->sql) and return its status if it fails. Then ReadInput and the includes only it needed can go: cerrno, iterator and core/os_error.hpp. I pull in v1alpha2/pipeline/inputs.hpp, which probably declares TakeSqlArgument. One thing still needs a look. I should check that TakeSqlArgument reads stdin when the argument is "-" and reports read failures with an error equivalent to the old one. If it words the error differently, any test that matches the old "/dev/stdin" text would need adjusting.

For construction, scan, create and update are moving to a single const Factories& parameter and the call NewRunFunc(factories, Clients::BothPlanes, check, run). Preview should match that. Scan also set DataPlaneBaseUrl to true and now uses Clients::BothPlanes. Create set no DataPlaneBaseUrl and also uses BothPlanes. So BothPlanes probably covers the data-plane base URL in both cases, but I want to confirm that preview still gets the data-plane base URL it had before. I could keep the struct form in preview only. That would leave one command using a different entry point and keep the four-parameter constructor alive, which defeats the point.

The Encode method's parameter type also changes from std::map<std::string, codec::ExactJson> to codec::Map<codec::ExactJson>. This probably follows what the record type now is elsewhere, and it avoids a conversion or a mismatch at the call site. I need to check that the preview records passed in are actually that type and that EncodeJsonTo accepts it.

Other things have to follow. Every caller that builds the preview command, probably the pipeline parent command, must pass a Factories object instead of the four pieces. Tests that construct the command directly must change too. The header declaring NewPreviewCommand needs the new signature.

Edge cases to keep: the check should still reject anything other than exactly one argument with ErrWrongNumberOfArgs, and a negative count with ErrCountCannotBeNegative, both before stdin is touched. Tests should pin down three things. A literal SQL argument lands in state->sql unchanged. A "-" argument reads the whole of the command's input stream. A failing input stream makes the check return an error, and the action does not run. A test should also confirm that the run context passes the action both a control-plane and a data-plane client.